Several tax and totals tests work out their expected figures instead of stating them. The document-tax table builds the quotation's expected tax total by adding the expected first-line tax to the other two lines' tax. The tax summary test only checks that its rows add up to whatever the header holds. A shared mistake in both places would pass unnoticed. I want every expected amount written out as a plain yen figure that a reader can check by hand. I also want the totals test whose name does not match what it asserts removed.

In the `DocumentTax.PerQuotationAndTheCorrection` table, each case gives `amount`, `lineTax`, `docTax`, `firstLineTax` and `withTax`. The test then computes `taxTotal` as `firstLineTax` plus `lineTax` twice, using `Currency::Add`, and compares `見積消費税合計` against that sum on both runs of `ComputeTotals`. So the expectation for the header's tax total is rebuilt from the same pattern the code is meant to follow: the header tax equals the sum of the line taxes. If that assumption were wrong, for instance if the header were supposed to carry `DocTax` when the correction is off, the test would keep agreeing with the code. The tax summary test in the issue tests has the same weakness. It sums the rows and compares them to the header, and only asserts that `税抜見積金額合計` is non-zero.

My fix is to add a `taxTotal` column to the case struct and write the figure for each case. For "thirds of 333" it is 99. For the correction case it is 100, matching the corrected first line of 34. For "without adjustment" it is 99, even though `docTax` is 100. For per-line it is 99. For the untaxed customer it is 0. These equal the old computed sums, so behaviour does not change. What changes is that the "without adjustment" row now spells out that the header total follows the lines (99) rather than the document tax (100), which was easy to miss before. I prefer literal values to keeping the helper sum, because a formula that mirrors the production rule cannot catch a wrong rule. The companion change gives the tax summary cases explicit rows and header totals in the same spirit.

I am removing `Totals.GrandTotalSumsEveryOrdinaryLineFourTimes`. Its name claims each ordinary line is summed four times, but its assertions say something else. The subtotal at index 5 is 700 (300 + 400). The middle total at index 6 and the grand total at index 7 are both 1000, the plain sum of the four ordinary lines. A test whose name describes behaviour it does not check misleads more than it helps. Subtotal, middle and grand total mixing is probably already covered by `SubtotalMiddleAndGrandTotalMix` just above it, though I should confirm that before relying on it.

Edge cases to keep in mind: the untaxed customer must give 0 in every tax column, including the new one. The loop still runs `ComputeTotals` twice to pin down that the correction is not applied again on the second run. Both the first-line tax and the header total must stay stable across those runs.

Other tests are moving the same way. The issue-program tests drop their private file-reading helper in favour of `ReadFile`. The stored-settings test narrows to the rate table alone. I do not need to touch those for this file.